When the audio driver does not keep real time, metronome clicks and the notes planned with them drift against each other. SDL's disk driver under load is one example, and a driver that runs faster than real time is another. The mixer re-anchors its mapping from program time to stream frames whenever the callbacks fall far enough off, and every click placed by time moves with each jump. The spacing of a plan in frames should stay exactly as planned, counted from its first sound. A new plan should take the mixer's mapping as it stands when its first sound is handed over.

Today the metronome's Starte hands each cued sound to the output with resumeAt and a program time. The mixer turns that time into a frame only when it mixes, using whatever anchor it holds at that moment. Tick hands a planned entry over once its time falls within jetztUs plus kVorlaufUs. With a driver that mixes a 441-frame buffer every 10 ms divided by some pace other than 1, the program clock and the stream frames part ways. After kOffMixes mixes that are more than kReanchorUs apart, the mixer anchors afresh. Any start still waiting on a time then lands at a frame the new anchor gives it, so two clicks a beat apart in the plan are no longer a beat apart in the stream.

The cause is that a plan's start positions are resolved against the anchor one at a time, each at its own mix. The mixer is right to re-anchor, because an underrun or a reopened device needs it. So the fix belongs in how the metronome places its sounds, not in making the anchor stickier. The fix is to fix one frame per plan and place every later sound relative to it. I want the mixer to offer frameAt, which returns the anchor's frame for a time or -1 while nothing is anchored yet. It should also offer resumeAtFrame(channel, frame, afterUs), which stores a due frame that a later re-anchor leaves alone. A due frame that is already past should start at once. I considered rounding each sound's time to a frame separately, but that lets rounding add up between sounds. Converting the offset from the plan start once per sound avoids that.

On the metronome side, a small record holds whether a plan is running, its startUs, and its frame. Plane clears it and sets it with frame -1, and Stopp clears it. The frame is filled on the first Starte after Plane, so a new plan takes the mapping at the moment its first sound goes over, not the frame of the previous plan. If frameAt still gives -1, the output places nothing by frame and Starte falls back to resumeAt. Wood blocks from SpieleTon go through the same path, so they keep their spacing from the clicks too.

A driver faster than real time raises one more problem. The stream runs ahead of the program clock, so a sound handed over by time alone could name a frame that has already been mixed. The handover check therefore also counts a sound as due when its frame, corrected by how far the anchor has moved since the plan's frame was fixed, falls at or before the frame for jetztUs plus the look-ahead. Tick needs the output for that check, so it fetches it from AudioPlatform. The AudioOutput interface gets the two new calls. Other outputs presumably need implementations returning -1, which I still need to check.

There are edge cases. frameAt clamps at 0. resumeAt has to reset dueFrame to -1, or a reused voice could keep an old frame. The mixer's mixLocked has to take the larger of streamStart and dueFrame.

The tests should run a plan of 16 clicks and 4 wood blocks at paces 0.9 and 1.1, mixing 9 s of stream. They should require more than 3 reanchors and 20 starts, each exactly the rounded planned offset in frames after the first. A second test replans mid-stream. It records frameAt for the new start just before the handover and expects the new plan's first click on that frame and the next 22050 frames later.